When a project file is read, the number of rows comes straight from CountFunc and is clamped only to a large fixed ceiling. A hand-edited or corrupt count of, say, two thousand million items over a file holding two items still builds a table of up to a million empty rows. That wastes memory and time and leaves the user with a grid full of blanks. Loading should stop at the last item the file actually contains. Gaps below that item should still read as empty rows, and the ceiling should stay as a backstop.

ReadProjectText reads CountFunc from the Global group, switches to Grid, caps the count at a local constant of one million, and then pushes one row per index, reading "Item_" plus i for each. The cap keeps the program from going down, but any count between the real item count and a million still makes that many empty rows. The fix is to bound the count by what is actually present. I'll add a query to PreferenceReader that returns the highest i for which the selected group holds "Item_" followed by i, or -1 when there is none. The result is the minimum of the count, that value plus one, and the ceiling. The ceiling moves to the header as kMaxProjectRows so that tests can refer to it.

The reader's groups are a std::map keyed in lowercase, so I can start a lower_bound at the lowercased prefix and stop at the first key without it. This walks only the matching run instead of probing every index. Only suffixes the reader would really look up may count: non-empty, all digits, no leading zero unless the suffix is exactly "0". I also limit them to 18 digits so the value fits in a long long. "Item_07", "Item_x9" and a bare "Item_" must be ignored, as must keys in other groups. Without a selected group the query returns -1.

The tests need changes. The hand-written test gains an Item_3 past a count of 3, and that count must still yield three rows with row 2 empty. The "2x" case needs an Item_1 to keep two rows. A new test pins down several things: a huge count over Item_0 and item_4 gives five rows with gaps empty; the bogus keys listed above are not counted; a count with no Grid gives nothing; and Item_1999999999 still clips to kMaxProjectRows.